The usage history store behaves badly in three situations. On a full disk, each new record either retries a doomed write or disappears quietly. There is no clear limit, no automatic recovery, and no message that says how much is waiting and how much was lost. Report-only commands open the store the same way the app does, so they can create lock files or rewrite files just by reading. Implausible figures, such as absurd token counts, huge costs, far-future timestamps or percentages well over 100, are accepted from the history file or the journal as if they were real usage. A journal left over from a different history file is replayed into the wrong file.

The store keeps an append-only journal beside the history file and folds the journal into the file from time to time. The destructor and flush rewrite only when there are journal records or a pending rewrite. An existing test covers a failed save: the change stays in memory and the next save retries. Nothing limits how much piles up while saves keep failing, and nothing retries on its own. The plausibility checks (validGemini, validApi, validCost) sit in an anonymous namespace next to the append path. They probably guard only what callers hand over, and records loaded from the file or replayed from the journal never pass through them.

For the full disk case, each append should report a plain result: saved, held, dropped or refused. A held record stays in memory without touching the journal, up to a limit that tests can set with setHeldLimit. Once the limit is reached, the next record is dropped. saveProblem should count both, for example "3 held" and "1 lost", so the user learns what is at risk. A single-shot retry timer runs retryHeld. Flush and the destructor also call it first and force a rewrite when heldRecordCount is nonzero. Quitting while records are held then still tries to save them. I prefer holding records to retrying the journal write on every append. On a full disk the journal write fails every time, and each attempt could leave a torn line. Tracking whether the last rewrite failed lets the store tell a persistent failure apart from a one-off.

The checks move into a shared validation unit that every entry point uses. The constructor drops invalid loaded data under the lock, using the current time, so a future timestamp counts relative to now. Appends of such records return refused. Journal replay applies the same checks. The limits are mine to choose, but the test should pin the shape: twenty billion input tokens and a 50,000 dollar cost are refused, and so is a record two days ahead. A Claude session at 150 percent goes, while 100.5 stays, because the site reports a little over 100 at the limit.

The journal header records a stamp of the file it belongs to. A journal whose stamp names another file adds nothing on load. At the next write it is moved aside as a corrupt copy rather than overwritten, so it can still be inspected. This changes an existing test. The kill test copies the folder and then reads the copied journal, which still names the original file. Before tearing the last line, the test has to rewrite that journal's header with the copy's own FileStamp.

Report-only commands need a reader that loads the file and the journal, merges them in memory, and returns the data and the load state. It takes no lock and creates, renames or rewrites nothing. If the folder is missing, it returns empty data and leaves the folder absent.

The tests should check all of this. With a write blocker in place, the journal bytes stay unchanged while appends are held. The held and lost counts appear in saveProblem. The retry clears the problem without help, within a bounded wait. A fresh open then sees every held record. The reader test should compare the folder's file list and every file's bytes before and after a read, hidden files included. The hostile figures test should plant bad values in the file and in the journal, and check that a journal naming another file ends up as exactly one .journal.corrupt-* copy.